When a past run's log is saved from the history window, the suggested file name carries the port, model and start time but not the language the log was written in. A log written in Ukrainian gets the same name pattern as one in Russian, so the two are hard to tell apart. The suggested name should carry the log's own language, whatever language the window is showing.

Right now HistoryWindow::openLog builds the stem for the save dialog from runFileStem. It passes the port's file name, the model, and the start time as the workshop's clock showed it (startedAt with the record's utcOffsetMinutes). The record's language plays no part. So a log whose text is Ukrainian is offered as "sim_Veltor_KM-15_2026-12-07_09-05-30.log". Runs saved from the test page are probably already named with their language, so the history copy should match them. I'll pass history::languageOf(r) as a further argument to runFileStem. The language then comes from the record, not from Text::tr or the window's current language. That matters because the log lines stay in the language they were written in, and the interface can be switched afterwards. languageOf probably falls back sensibly for older records that lack a language. I still need to check that, and that the other callers of runFileStem agree on the suffix.

The test should pin this down. The record gets r.language set to "uk" and a Ukrainian log line. The clipboard copy must come out verbatim: the Russian header, the Russian "строка 0" line, then the Ukrainian line. The save suggestion must end in "_uk.log". The window itself still shows Russian labels, which shows the suffix follows the log and not the interface. The existing save and failure cases stay as they are.